An idle station still wakes its main loop about ten times a second, even when a change notification on its folder is available. It should sleep until something actually happens, such as a folder signal, an event or shutdown. Needless wake-ups waste power on small always-on hosts.

Right now DefinitionWatch::WaitForChange always calls folder_.Wait(kLongestWait), so the loop wakes at least every 100 ms whether or not anything is pending. The e2e stdio test pins exactly that behaviour: it counts voluntary context switches over two idle seconds and expects more than 5 and fewer than 60. With inotify open there is no reason for a timer. The wait can be unbounded and sleep in poll() until the folder signals or an event arrives. Without a notification the 100 ms bound has to stay, because polling the file is the only way to see a change. So the bound depends on ChangeHandle.

An unbounded wait needs something to end it at shutdown. StopDefinitionWatch should therefore always close the folder, not only when ChangeHandle is set, and closing must break the wait in progress. Wait should also return at once if it is asked to wait forever with no open fd. The e2e check that the idle loop wakes "about ten times a second" no longer describes the behaviour, and a lower bound on wake-ups would now fail, so I drop it along with the QThread include. In the unit tests, the scripted folder's EXPECT_LE(ms, 100) has to give way to recording each bound. The tests then pin that a quiet folder's waits are all unbounded, and that fallback polling waits are all 100 ms with one close at stop.